When a model file is opened and saved again, a measure that belongs to no group loses the exact group index the file gave it. Any negative value, say -2, comes back as -1. Re-saving a model without changes should reproduce the file as it was read. The no-group index of a measure should therefore survive a read and a write unchanged.

Today the reader clamps the group field at offset 1728 with std::max(..., -1), so every negative value collapses to -1. Apply then sets the group to nullptr for any negative index. The writer in TModelMeasuresSave::Execute writes -1 whenever GetGroup() is null. The original negative value is gone twice over: once when the image is read and again because the measure has nowhere to hold it. Changing only the read clamp would not be enough. I need the measure to remember the value. The measure class is getting a stored no-group index, a plain int32 that defaults to -1. SetNoGroupIndex accepts only negative values and turns anything else into -1. So in the reader I drop the clamp and keep the raw Int32. The bounds check still runs only for values of zero or more. Apply sets the group when the index is non-negative and otherwise passes the raw index to SetNoGroupIndex. The writer falls back to GetNoGroupIndex() when there is no group.

The header comment says joining a group forgets the stored index. I should check that SetGroup really resets FNoGroupIndex to -1, so that a measure moved into a group and back out writes -1 and not a stale value. Tests should cover three cases. A measure stored with -2 reads and writes back as -2. A measure stored with -1 stays -1. A measure assigned to a group and then removed from it writes -1.